When a host asks the editor for a size below its minimum, the window sometimes comes out at 745 × 491 instead of exactly 744 × 491. Our tests only pass because they allow one pixel of slack there. At its limits the editor should take exactly its smallest size, 744 × 491, and its largest, 2170 × 1432. That should hold whether a stored scale opens it there, the host asks for a size, or the user drags the window from any edge. After a host resize it should store exactly the matching scale. An off-by-one window size looks sloppy and makes the saved scale drift.

Today the editor hands the framework's constrainer the design limits as they are: minWidth 744, minHeight 491, maxWidth 2170, maxHeight 1432. It also fixes the aspect at canvasWidth / canvasHeight (1240 / 818). The trouble is that 491 and 1432 are rounded window heights, not heights the aspect actually reaches. At the aspect, 744 wide is about 490.8 tall and 2170 wide is about 1431.5. A minimum height of 491 therefore sits slightly above what the aspect gives at the minimum width, and the height limit ends up binding instead of the width limit. As the design header's new comment records, the VST3 wrapper's size check then derives the width from the height (491 × aspect ≈ 744.3) and rounds it up to 745. That is why the hosted test has an EXPECT_NEAR with a tolerance of 1 for the 300 × 200 request, and the CLAP adjust-size test carries the same tolerance.

One fix would be to clamp or post-correct the window size after the framework computes it, in a resize callback or in each format wrapper. That means fighting the constrainer and the wrappers in several places, with their own roundings. The simpler cause-level fix is to give the constrainer height limits the aspect cannot bind on: the whole pixels just outside the reachable heights. minHeightLimit is (int)(minWidth / aspectRatio), which is 490. maxHeightLimit is (int)(maxWidth / aspectRatio) + 1, which is 1432. With those values the width limits always bind. Every later rounding of a height derived from a width then lands on 491 and 1432: rounding up in the VST3 check, and rounding to nearest in the constrainer and in the CLAP fit. The window itself still never leaves 744 × 491 to 2170 × 1432. I keep minHeight and maxHeight as the window sizes and add the limit constants beside them. The editor constructor passes the new limits to setResizeLimits, and the editor-window test has to expect 490 as the constrainer's minimum height.

The edge cases are the ones that hit a limit from different directions. Requests far below the minimum and requests that are too narrow but tall enough should both end at 744 × 491. Requests too tall, or too large in both dimensions, should end at 2170 × 1432, and requests exactly at either limit should come out unchanged. A stored uiScale below 0.6 or above 1.75, or exactly at either, should open at the limit size. Opening must not rewrite the stored scale. Dragging in the standalone window or with the corner resizer can come from any edge or combination of edges, and the constrainer has to give the exact limit size for each.

In this hosted test I replace the tolerant check with an exact 744. I also add a parameterised suite that optionally writes a uiScale into the plug-in's saved "UI" node before opening. storeScale reads the product state through HostedState, creates the node if it is missing, and writes it back as component state. storedScale reads it back and returns 0 when there is none. The suite then optionally asks for a host size, and checks the window against the expected width and height.

Once the host has resized the window, the editor stores its scale asynchronously, computed in floats as width / 1240. So the test pumps messages until the stored value, cast to float, equals that, up to 30 rounds of 100 ms. It then checks that the window width has not moved. The open-only cases instead check that the stored value is still the one written.

The CLAP gui test gets a matching parameterised suite that runs adjust then set_size. The constrainer test covers every edge combination through checkBounds. Together these pin the exact limit sizes down on every path a size can take.